Adding a JPEG photo to the catalogue is slow. The add path loads the whole file as a generic picture and decodes every pixel at full size only to learn its width and height, and to draw a small thumbnail when a thumbnail cache is in use. Large camera photos make this wasteful in both time and memory. JPEG adds should cost no more than the thumbnail actually needs. An unreadable file must still be rejected, the stored bytes must stay exactly the file's bytes, and the cached thumbnail must still be found later under the same key.

Today PrepareAdd registers the catalogue graphics, loads the path into a TPicture and takes job.width from picture.Width(), probably the height the same way. For a JPEG that means a full-size decode even when the only visible result is a thumbnail of the requested TAddThumbnails size. The JPEG loader can decode at a reduced scale and report the header's shape. So I want a separate path for files whose lowercased extension is .jpg or .jpeg. It reads the file once into a TMemoryStream and treats those bytes as a span.

When thumbnails.cache is set and the size is positive in both dimensions, MakeJpegThumbnail does the decode at the scale the thumbnail needs and fills a TJpegShape with the real dimensions. Otherwise I still decode, through DecodeJpeg with TJpegScale{1, 1}. That decode is smaller, but it still proves the file is a JPEG, so a broken file raises an error just as the TPicture load presumably did, and it fills in the shape. I considered reading only the header, but that would accept files whose body is corrupt.

The same stream goes to CompressStream, so the packed bytes are the original bytes compressed and the file is not read a second time. I put the thumbnail in the cache only after packing, keyed by ThumbnailKeyOfPacked(job.packed, 'J', w, h), so later lookups that hash the packed record find it. Other formats keep the TPicture path unchanged. Tests should check a JPEG add for correct width and height, identical packed bytes, a cache hit under the packed key, an upper-case .JPG extension, and a truncated JPEG still being rejected.